Several places in the Win32 code look up optional system functions at runtime, such as the per-DPI user32 calls, SetDefaultDllDirectories in kernel32 and SetThreadDpiAwarenessContext in the e2e tests. Each place writes its own GetModuleHandleW plus GetProcAddress plus double reinterpret_cast. The copies are noisy and easy to get subtly wrong. Every one of these lookups should go through one shared way of fetching an optional function from a named system DLL by name. Callers keep null-checking the result, and behavior on older Windows versions stays the same.

Today DpiFunctions default-initialises its four pointers to nullptr. In its constructor it calls GetModuleHandleW(L"user32.dll") and returns early if that fails. Otherwise it fills each pointer through a static Find template that takes the module and an out-reference and casts GetProcAddress's result through void*. LoadLibrariesFromTheSystemFolderOnly and the e2e SeeRealPixels helper repeat the same cast chain inline against kernel32 and user32. The logic is identical each time: resolve a module by name, look up a symbol, and cast to the function-pointer type.

I'll put that pattern into a single helper in platform/win32, a SystemFunction template taking the DLL name and symbol name. It has to return nullptr when either the module or the symbol is missing, because every caller relies on that. That includes the early return in DpiFunctions, which I'm dropping and folding into the helper. With a value-returning helper, DpiFunctions can initialise its members directly in the constructor's initializer list. Find becomes a one-argument wrapper that fixes the DLL to user32.dll, and the default member initializers are no longer needed. I prefer this to keeping the out-parameter style because it makes each member's source obvious and removes the separate module handle.

The other two call sites switch to the helper and include its header. Their null checks stay. The helper has to keep the void* intermediate cast so the function-pointer conversion stays warning-free. A test should pin down that a known export resolves to a non-null pointer, and that both a nonexistent symbol and a nonexistent module name yield nullptr rather than crashing.